On Windows, the table folder kept in the settings can come back with forward slashes, for example C:/…, especially from an older settings file. It then shows in the settings UI and in messages in a mixed form. It should read the way Windows writes paths, with backslashes, so that what the user sees is consistent.

ReadSettings takes TableFolder from the GraphStyle section as it is stored. A settings file written earlier may hold C:/… or a mix of slashes. Qt file choosers also hand back forward slashes. Whatever is stored gets shown to the user unchanged. The messages now render paths in the system's form, and settings should follow the same rule. The platform layer is gaining NativePathText for this. On Windows it turns every separator into a backslash, strips the \\?\ prefix and turns the \\?\UNC\ prefix into \\. On other systems it returns the path unchanged. I run the value through it when reading, so an old file is normalized on load and a later save probably writes the native form back. Doing it at the single read point is simpler than fixing each place that shows the folder.

An empty default stays empty. NativePathText on a POSIX system leaves the text alone, so nothing changes there. Whether the save path and the folder chooser also normalize still needs a look. A test should pin down that a stored C:/x/y reads back as C:\x\y on Windows.